Scanned PDFs hold only page images, so their text cannot be searched or copied. Users want a setting in the settings window that, when turned on, makes each PDF carry the recognised Chinese and English text of its pages. It should follow the same rule as the existing PDF image choice: the window's value while it counts, otherwise the saved file's, and off when neither exists.

Today jpegPdfPages decides the PDF image mode by taking the window's Settings when a pointer is passed. Otherwise it reads the file's values only if fileExists, and it returns false when there is no file. planScan fills plan.jpegPdfPages from it, passing &in.window only when valuesFromWindow is set. The new Ocr key, with recognizesText() true only for 1, needs exactly the same precedence. Copying the three-branch logic into a second function invites drift, so I am pulling the "which Settings counts" choice into one helper in an anonymous namespace. It returns the window, the file's values, or nullptr, and both jpegPdfPages and recognizesText become a null check plus the accessor. jpegPdfPages behaves the same as before.

planScan then sets plan.recognizesText beside jpegPdfPages. The header, the settings table, the Settings enum and count, and the window row change along with it. The code that writes the PDFs and the merge path still need checking to confirm they actually act on the flag. Tests should pin down four cases: window wins over file, the file is used when the window does not count, a missing file gives false, and any value other than 1 gives false.